When the print dialog's panel or `orlixpde print` hands the job ticket to the queue's command processor, nothing confirms that the command job actually ran before the documents are submitted. If the command job is cancelled, aborted or stopped, or sits on a stopped queue, the print goes ahead without a usable ticket, or hangs with no clear reason. I want the command job tracked by the id CUPS gave it. A failure should produce a plain reason naming the job or the stopped printer, within a bounded time. A job given up on must not run later by itself.

Today `CupsPrinter::SendCommand` creates the command job, keeps its id in `last_job_id_`, writes the text and returns `kHostOk`. After that nothing watches the job. The only wait is `isJobComple`, which matches jobs by title, and the print flow now wants one command job (`Command_WritePSTemp` plus the ticket id) to be written before the document job names the ticket. So I record the id against the title with `NoteCommandJob` right after the job is created. Then I add `WaitForCommand(job_title, limit)`, which returns an empty string on success and a reason otherwise. It looks the id up again with `NotedCommandJob` and polls only that job through `QueryJobStatus`, instead of scanning by title.

The loop returns success at `IPP_JSTATE_COMPLETED`. Any state at or above `IPP_JSTATE_STOPPED` ends the wait with a reason: stopped, was cancelled or was aborted, plus the job's state message when there is one. While the job is not processing, I ask `StoppedQueueReason` at most once a second, because a stopped queue will never reach the job. I use the job's own queue and fall back to `name_` when it reports none. Past `limit` I give up, and when the state is 0 (the server could not be asked) I append `cupsLastErrorString()`. Polls sleep for whatever `PollBackoff` yields, so short jobs are noticed quickly and long waits don't hammer the server. On every failure path out of the loop I cancel the job with `cupsCancelJob2`, so a ticket write cannot run after we have moved on, and I log a warning.

Edge cases: a title that was never noted returns a "was not queued" reason at once, with no polling. `<thread>` is needed for `sleep_for`. Callers in the print tool and the panel's print hook still need a look so they call this wait and act on its message. Tests should pin down three things: a completed command job returns empty; a stopped queue or a cancelled job gives its specific reason quickly, not after the limit; and a timed-out job ends up cancelled.